The test for whether a byte is a UTF-8 continuation byte (10xxxxxx) is written out separately in the decoder, the box document, the laid-line code and the condition box widget. The same goes for the loop that backs up to the start of a character. Each copy can drift from the others. The wanted outcome is one shared definition in the UTF-8 support header that every caller uses, with unchanged behaviour.

Here, `decode` has its own file-local `continuation(unsigned char)`, which checks `(c & 0xC0) == 0x80` on each byte after the lead. Other files carry the same test under other names, and some spell it out inline. I want one inline predicate that takes a `char`, declared next to `next_code_point` in the header, so every file can share it. This file implements that header, so it probably includes it already. I then drop the local helper and call the shared one. In `decode` the byte is already an `unsigned char` because the payload shift needs it, so I cast it back to `char` for the call. The predicate casts it to unsigned again, so the mask gives the same result for every byte value.

Nothing in `decode` should change in behaviour. A test should still show that a lead byte followed by a byte that is not a continuation byte returns 0. It should also show that truncated sequences, overlong forms, surrogates and values above 0x10FFFF are rejected as before.

I will also add a shared helper that walks back to a character start. The laid-line code and the condition box widget adopt it. The widget's old loops stopped at the caret and at the line start, so that bound change still needs a look.